A music file in the custom music list that is really a named pipe (or a folder given a music name) hangs playback: opening a pipe waits for ever, so the tank's music thread freezes. Files like these should be refused the same way an unreadable file is. The player ends up stopped, plays nothing, and the list buttons stay enabled.

The playback test for unplayable files only covers a text file named like an mp3. It checks that the player is stopped right after `setOnOff(true)`. The test assumes `create()` finishes opening before `canPlay()` is asked. A FIFO in the list would block that open for ever, and a directory may behave oddly too. The stream interface now allows opening away from the caller's thread, with `opening()` and `poll()`. `CustomMusicPlayer` treats a file still opening as playing until a timer step sees it fail, and then calls `stopPlaying()`. The real stream probably also has to check the file type and refuse non-regular files before opening them. That still needs a look.

Because the outcome may now arrive only on a later timer step, the test can no longer check the state straight after switching on. I'll loop over three bad paths: the text file, a pipe made with `mkfifo`, and a directory. Each gets a `SCOPED_TRACE`. For each one the test clears the list, adds the path, switches on, and ticks until the state leaves `Playing`. The `ASSERT` on that wait turns a hang into a failure. Then it checks the player is stopped, `stream.canPlay()` is false, and the buttons are enabled, and switches off before the next path. That needs `sys/stat.h` for `mkfifo`.